Standard controls that wrap a native toolkit widget always lay out left to right. Setting a control's BiDiMode to right-to-left, or inheriting it from the parent, has no effect on them. They should mirror under a right-to-left mode so Hebrew and Arabic forms look right.

TNativePeer sets up the wrapped widget in start(). It copies geometry and enabled state, applies the focus policy through TabStopChanged, then the appearance and text. Nothing tells the widget the control's reading order, so it keeps Qt's default layout direction whatever BiDiMode says. The peer interface is the natural hook. I add a LayoutDirectionChanged notification with an empty default, so peers that paint themselves ignore it. TNativePeer overrides it to set Qt::RightToLeft only for bdRightToLeft. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep left-to-right layout, because they do not ask for mirrored alignment. Like TabStopChanged, it guards on widget_ and is called from start(), so a mode set before the widget exists still takes effect.

A self-painted TPeerWidget pins itself to left to right, so a mirrored parent does not move its scroll bars. The control side still needs a look: SetBiDiMode and the CM_PARENTBIDIMODECHANGED path must call the peer's hook. Tests should check that bdRightToLeft gives Qt::RightToLeft, that the other three modes give LeftToRight, and that a mode set before start() or inherited from the parent is applied.